The header comment of this file-handling module is incomplete. It never says where each kind of input gets its size bound, or what to do with a stream that has no bound, such as audio. Its writing example passes a single protected input, and it hides that Write failures are kept and reported by Commit. It also omits that an uncommitted output cleans up after itself, and that a long job should check its target before starting. The comment should cover all of this, so callers use the API correctly.

Right now the top-of-file comment shows ReadInputFile with a bound of kMaxModuleImageSize. It does not say where the other bounds live or what an unbounded stream should do. The writing example chains Create, Write and Commit in one condition, and it lists just the module as a protected input. The WriteWholeFile example passes an empty list. Someone copying either example could leave out the command's other inputs, or standard input as "-". Then the check that stops a command from overwriting a file it is reading never fires for those. The chained form also suggests that every Write has to be tested.

I'm rewriting the comment, not the code. The reading part will point to the place each bound is defined and to the list in docs/robustness.md, naming kModuleFileLimits in engine/module_file.h for modules. For audio it will say to open with InputFile::Open, which makes the same checks, and to read in pieces. The writing example will build one inputs vector holding every file the command reads, and that vector goes to CheckOutputTarget, Create and WriteWholeFile. It calls CheckOutputTarget first for long work like a render, so a bad target is refused before the effort is spent. It says a failed Write is kept and reported by Commit, and that destroying an OutputFile without Commit removes its temporary file. Still to check: that these names and that doc file really exist and behave as described. No test is needed for a comment, but the behaviours it promises, especially the kept write failure and the cleanup on destruction, should each have a test.